Each control's SetAttribute is a long hand-written chain of name comparisons that parse and store values one by one. ControlExtension also keeps a separate membership check just so SkiaControl can ask "is this one of yours?" first. This duplicated dispatch is hard to read and easy to get wrong. Attribute handling should be declared in one consistent place per class, with the same names and the same case rules as today.

Right now ControlExtension holds a private Attribute struct: a name, an any_case flag and a setter function pointer. FindAttribute walks a static array of these entries, and both SetAttribute and the public IsAttribute call it. The only reason IsAttribute exists is that SkiaControl needs to know whether a name is a look attribute before it invalidates the control and forwards the name. SetAttribute already returns a bool, so SkiaControl can simply call it and branch on the result. I'm moving ControlExtension onto the shared ui::AttributeTable, with SetMember and small parsers such as ParseCornerRadii and ParseOffset. That lets me drop IsAttribute, FindAttribute and the Attribute forward declaration from the header.

SkiaControl and CRoundButtonUI get rewritten to use the same tables. I have to keep a few behaviours intact. The exact-match names stay exact and bkblur, gradientpos and imgblur stay in any case. The seven names that stop at SkiaControl still stop there. The old shadow area still gets invalidated. A test should check those case rules, that SetAttribute returns false for unknown names, and that the stop/pass-on split is preserved.